When the main window is shown again after being hidden, it often does not come back to the centre of the screen, even though it is meant to. Some window managers place the window, or report the size of its frame, only after the application has positioned it. The window then ends up offset by the frame or wherever the window manager chose. The window should reappear reliably centred. It should not fight a window manager indefinitely, and it should not undo a move the user makes afterwards.

Right now centre() takes the current screen, or the primary screen if there is none, and calls move() once to put the top-left at the centre for kWindowWidth by kWindowHeight. That single move is the whole job. Qt treats the position as the frame's. When a freshly reshown window is framed by the window manager after the move, Qt places the client where it guesses the frame should go. A frame that is reported later generates no event and does not correct anything. So the window lands off centre.

I want to keep the initial move but follow it with a bounded check. I'll split the arithmetic into a const centredPosition(), which returns pos() when there is no screen, and add recentreIfMissed(). It reads windowHandle()->frameMargins(), subtracts the top-left margin from geometry().topLeft(), and compares the result with the centred position. If they differ, it sets the client position directly to the centre plus the margin. It gets called from moveEvent, next to fitOuterSize(). It also runs from a 50 ms QTimer that is created lazily, because a frame report alone triggers no move event.

The window to act is one second, tracked with a QDeadlineTimer, and there are at most three corrections. Without those limits, a window manager that insists on its own placement would loop against us forever, and a user dragging the window shortly afterwards would be snapped back. The timer stops itself once the deadline passes or the tries run out. The check also returns early when there is no window handle or the window is hidden. The header needs QDeadlineTimer and the new members. A test should cover three cases: a late frame report gets corrected, corrections stop after three tries or one second, and a user's later move is left alone.